When another program saves the profile in place, it first truncates the file and then writes it. A setting written in between can be merged into that empty or short file, and the result renamed into place, so entries nobody changed are lost. Such a write should instead fail, write nothing, and leave the file as it is. A file that was emptied, shortened or removed on purpose must still be accepted. Callers need a way to learn why a write failed, and the settings store should log each write the profile did not take, so that a press that did not stay is visible.

Today a write merges its entry into what it reads and renames the merged copy over the file. If it finds the file empty, shorter than the last reading, or changed while it merged, it reads and merges again, a few times at most. The header comment promises that this never drops an entry neither side changed, but the retries are bounded. Once they run out, the write probably still puts a merge of a cut-short file in place, which drops entries. The settings store also throws away the BOOL that WriteProfileInt and WriteProfileString return, so a failed write goes unseen. A later read then silently shows some other value.

The limit I want is narrow. A write renames its merge into place only if two things hold: the file it read did not look cut short against the last file read whole or written, and the file still holds those bytes when the merge is ready. A file that is gone also counts as cut short, since an editor can remove it between truncate and write. For a cut-short file I wait with short growing pauses, 1 to 80 ms and about 160 ms in all, then give up. If the file changed during the merge, I merge again, 3 times at most. If either check still fails, the write writes nothing and returns failure. The reason goes into a thread-local string that callers can ask for, worded to follow the file's name in a sentence. Writing anyway would lose entries, and waiting longer would stall the caller. An emptied file cannot stay unwritable forever, so once the readings have found the file in the same state for a check interval, I take it as it is. With no earlier whole size there is nothing to compare against.

The settings store should log an error naming the section and entry, the file, and the reason. I need tests for two cases. First, a FIFO profile write logs that error exactly once. Second, with the check interval set to an hour, a press after the file was emptied is logged once, later reads give what the file holds, and the next press writes once the file is whole again. Since tests change the interval, the fixture's TearDown should restore it.